The feed importer refuses Atom feeds as if they were not feeds at all, so sites that publish only Atom cannot be read. Atom feeds should import like RSS. A `<feed>` root outside the Atom namespace should still be refused.

The data table here lists documents the importer must refuse. It includes a row named "atom": a well-formed `<feed>` in the Atom namespace with a title, a link and one entry. That row records today's behaviour, where only RSS is understood. Once Atom is read, the row contradicts the new behaviour and would fail. So it cannot stay as a rejection case.

I could simply drop the row. I would rather keep a near miss in its place: the same document with the xmlns declaration taken off, renamed "feed outside the atom namespace". A short comment will say that Atom is recognised by its namespace. This pins down that detection depends on the namespace and not just on a root element called `feed`. Without it, a loose check on the element name alone would pass unnoticed.

The tree is built without namespace processing. So the Atom check probably has to look at the declaration itself, and this row guards that. A positive test that a real Atom feed imports its entries still needs to be added, probably next to the other successful-import cases.